The table-view base screen can only be driven by the old page-number hook. With that hook, each subclass sets the holder's page, merges the rows and calls stopLoading() itself. A screen that answers its page through the paging piece (loaded, took or failed) gets nothing back from the base. The header never slides back after a refresh, and the footer never updates after a further page. Answers through paging() should end the load exactly as stopLoading() does today.

Today the table controller's fetch callback calls only loadDataWithPage(ask.page), and the changed callback reacts only to an Asked refresh by calling startLoading(). All the end-of-load work sits inside stopLoading(dataSource): the animated slide-back of the header (which resets the refresh label and clears isLoading, isRefreshing and refreshViewRunning in the completion), the footer update and a deferred reload. Because it is all one block, nothing else can reuse it. I want a virtual requestPage(ask) whose default forwards to loadDataWithPage, so existing subclasses keep working. I also want the non-Asked changes routed to a virtual endLoad(ask, change). I'll split stopLoading's body into private endRefresh(ds), endLoadingMore(ds) and reloadLater(), and have both stopLoading and endLoad call them.

One subtlety is that endRefresh's completion clears isLoading and isRefreshing. For a refresh ended through paging, those flags may not match the old path's state, so I'll set both to true on the holder before sliding back. That keeps the list loading and refreshing until the header is back. The collection controller needs the same split. There, stopLoading clears the flags up front, and a screen may call stopLoading and then also answer through paging. So I'll record the serial it ended and skip endLoad for that ask. A test should check that a paging-answered refresh restores the header and clears the flags only after the animation. It should also check that a further page sets the footer text from noMoreData, and that a stale reply triggers no second end.